The rotated-page text placement test fails or passes depending on the installed pdftotext, not on what our PDF writer produces. For pages turned by 90, 180 and 270 degrees it asserts the page width and height that `pdftotext -bbox` prints in its page header. Whether those numbers are swapped for a rotated page is the tool's own reporting choice. I want the test to check only what shows that the text was laid on the page's upright view: a single word, "Upright", at the expected place. The page size pdftotext reports should no longer be able to decide the result.

Today `ShownWords` runs `pdftotext -bbox` on the first page and parses two things. A regex on the `<page width=… height=…>` header fills two out-parameters. A second regex collects each word's box. `ATurnedPageShowsTextLaidOnItsUprightView` has one case per rotation, each holding the matrix from the upright view to the stored page plus an expected shown width and height. It compares the parsed header values against those with `EXPECT_DOUBLE_EQ`. The header values come straight from pdftotext, so those assertions test how the tool reports a rotated page's size, not anything we write. There is also a quiet weakness: if the header regex fails to match, width and height stay at 0 and the failure message points at the wrong thing.

I'll drop the page regex and the out-parameters, so `ShownWords(pdf)` returns only the word boxes, and remove the width and height assertions. I could instead accept either ordering of the header values, but that keeps a check that says nothing about our output while making the test harder to read. The word box is the real evidence. If the text lands at x near 50 on the page as a reader shows it, the rotation was applied correctly, and that holds however the tool prints the page size.

The case table loses `shownWidth` but keeps `shownHeight`. The 90 and 270 cases carry `w` and the 180 case carries `h`. I believe the later word-position checks probably use it, for example to place the expected y, so I'll confirm that below the shown assertions before trimming further. The test should keep pinning these: the file passes `ExpectQpdfClean`, exactly one word comes back, its text is "Upright", its xMin is within 1 of 50, and the remaining position checks hold. All of this must hold for each of the three rotations under `SCOPED_TRACE`.